The screenshot tool that produces pictures for the documentation is missing two views users actually see. It captures the map pane with a clip's route, but only as it looks with the configured tile setup, never as it appears with no tile server at all. It also never captures the window right after a page is printed, when it shows a notice that the file was saved along with a button to open its folder. The documentation should show both: the offline map with the route, marker, scale bar and offline note, and that saved notice.

Today the tool plays a clip, saves the window at default and maximized sizes, then the context menu of an event row, then the map pane with the route via saveMapWithRoute, and finally the printed page through savePrintedPage. That last step calls window.OnSlotsprint() and then goes straight on to converting the PDF with pdftoppm if it is installed. saveMapWithRoute simply grabs the window's existing MapView, so the offline look never appears in the pictures.

For the offline map I don't want to disturb the window's own map. I plan to build a separate MapView. From the tool's header comment, the map reads QRD7700_MAP_TILES to choose a tile server and falls back to blank tiles without one, so it probably reads the variable when constructed. I'll save its current value, set it empty, construct the view, and then restore the old value at once so later steps see the original setting. Whether an empty value really counts as "no tile server" in MapView still needs a look. I'll size the new view like the window's map, show it, and let it settle. Then I'll give it the session's track samples through setRoute and set the marker from sampleAt(position()) when that returns a sample, since the optional can be empty. After a second wait I'll grab it as map-offline.png. The waits use the existing runFor helper.

For the notice I'll add a short runFor after OnSlotsprint so it has time to show, then grab the whole window as saved-notice.png before the pdftoppm step. Whether the notice is still visible after that delay depends on how long the window keeps it up, and that still needs checking. In main, the offline map goes after saveMapWithRoute and before savePrintedPage, so the print notice doesn't overlap it. The header comment should list both new outputs.

To check the result, a run should produce both new PNGs. The offline map should show the route and marker, with the restored QRD7700_MAP_TILES value unchanged afterwards. The notice picture should show the saved message and the folder button.